When the balance computation saves a newly made ledger, the save does not list it in BookList, because only the window's own save path carries the pending listing. A ledger just created should be listed by whichever save first writes it. Otherwise it can go unlisted.

Today Balances::calcAndSave calls LedgerFiles::saveLedger with only the ledger name and the two lists. So it never passes the listing that saveLedger can write for a ledger not yet in BookList. SummaryWindow::calcAll does not use calcAndSave at all. It calls compute, then its own saveLedgerFiles and addSpaces, which duplicates the save order. I want calcAll to go through calcAndSave outside a booking. For that, calcAndSave has to accept the pending NewListing and forward it with SaveLists::Both. I give the parameter a default of an empty listing so other callers keep compiling and behave as before.

The header now needs the ledgerfiles include for the type. The window still has to clear m_unlisted once a save of the open ledger succeeds, so that check goes into a shared helper, saved. It wraps both calcAndSave's result and saveLedgerFiles. One edge: calcAndSave returns true without saving when there are no accounts or no name. In that case saved clears m_unlisted only when m_unlisted.ledger equals theLedger, and theLedger is non-empty. Whether the empty-accounts case can reach that branch with a waiting listing still needs a look, because then the ledger would count as listed without a save.

A test should cover two things. First, a fresh ledger computed outside a booking appears in BookList after the save. Second, a failed save leaves it pending.